When the other machine goes quiet, the link can take much longer than the 20-second silence limit to report it gone. ENet only checks for timeouts when it resends, and the gaps between resends keep growing. A dropped peer should be reported as gone soon after it has been silent for the limit, not at some later, unpredictable time.

Right now the only silence detection is the call to enet_peer_timeout in join, with kSilenceLimitMs passed as both the minimum and the maximum. ENet only looks at that timeout when it retransmits, and the retransmit gaps back off. So a dead peer gets noticed at some point after the limit, not when the limit is reached. I could try tuning ENet's retransmit or timeout parameters further, but that still depends on when ENet chooses to look. It is simpler to keep my own clock. I'll store a steady_clock time_point, heard_. I set it when join creates the peer, when a connect is accepted, and whenever one of our packets is received while the link is not gone. Then on every poll, after takeCounts, I check it.

The check, checkSilence, does nothing if there is no peer yet or if the link is already gone. That way a host waiting for someone to join never times out, and Gone is never pushed twice. Once silence reaches the limit, it resets the peer, sets gone_, and queues a Gone event. A test should fake or advance time. It should show that Gone arrives once the limit is reached, that it arrives only once, and that traffic received before the limit pushes the deadline back.